The app cannot reach a remote host yet. Connect and Session Status are disabled, and the per-region session and connection slots are never filled. Users need to connect each region to an FTP server, at start-up and from the Connect command. Connections must also shut down cleanly when the app exits.

Right now the app class holds raw pointers for two sessions and two connections, one per region, and the comment calls them owned. The destructor is defaulted, though, so nothing would ever close or free them, and the command UI keeps Connect and SessionStatus disabled. Once a region can actually connect, and reconnecting replaces the old connection, manual ownership becomes error-prone. So I'm switching both arrays to unique_ptr. Reassigning a session and resetting a connection then frees the old object without extra bookkeeping.

Order at teardown matters. The destructor should mark the status log as closing, then Close and reset every connection, then reset the sessions. A connection's final status events would otherwise try to reach a status bar that no longer exists, and the comment on the destructor should say they go only to the log. I'm also declaring OnConnect and OnSessionStatus handlers and wiring them to their commands.

A test should confirm that destruction with no connections, or with only one region connected, does nothing harmful.